When I copy a listening process's network URL, the host is always this machine's guessed local network address, or "localhost" if there is none. The process may actually be bound to one specific address. The copied URL should use the address the process really listens on, so the link works when shared.

Today copyNetworkURL takes only a port. It builds the host from Platform::localNetworkAddress(), falling back to "localhost". That is wrong for a listener bound to a single interface. The URL then names an address the server never answers on. The listener records now carry endpoints parsed from "host:port" names, and reachableEndpoint picks one that is not loopback-only, preferring the listener's own port. So the caller can hand over the real address. I add a boundTo string. When it is empty, the old guess stays, which covers wildcard binds and listeners with no endpoint information.

An IPv6 literal needs brackets in a URL. The parsed endpoints store the host without brackets, so I wrap any address containing a colon, the same rule hostAndPort uses. The copy action's caller still needs a look, to pass the chosen endpoint's address. A wildcard address such as "*", "0.0.0.0" or "::" probably should be passed as empty, so the network guess applies. Tests should check that an IPv4 address is used as is, that an IPv6 address gets brackets, and that an empty boundTo gives the old fallback.